When a subcommand is run with --json (including --json=raw) and it fails for a reason other than a test result, the JSON consumer gets no machine-readable outcome. Examples are a bad command line, an unexpected exception or an interrupt. Text goes to stderr and the process exits with a status code, but a script parsing stdout sees nothing or a truncated document. Any run that asks for JSON should end with a JSON failure report that carries the subcommand name, the exit status and the reason. This should hold for parse errors too, so tooling can rely on structured output in every case.

Right now RunCli catches CLI::ParseError, lets app.exit print the message, and maps the status to kExitPassed or kExitError. Nothing else records why it failed. RunMain catches std::exception from RunCli, prints "lanprobe: ..." to stderr and returns kExitError. The interrupt handler takes care of signals but knows nothing about JSON. None of these paths can emit JSON, so a --json caller only ever sees an exit code. I'm putting a process-wide FailureReport singleton in its own header. Its job is to remember which subcommand asked for JSON (Enable), gather failure notes (Note), and write the final report in Finish(status, reason). A singleton fits because the failure can come from the parse catch, from the generic exception catch, or from the interrupt path, and none of those share any state except process globals.

Enabling it on the happy path is easy. Once parsing succeeds, the option values are there, so when I find the matched subcommand in bySubcommand I check whether its "--json" option has a count above zero. get_option_no_throw keeps this harmless for subcommands that have no such option. After a parse error I can't trust option counts, since CLI11 may stop before it reads them. So JsonSubcommandOf looks at argv directly. It takes the first argument that names a subcommand, using check_name so aliases count. It bails out if that subcommand has no --json option, then looks at the arguments after it for "--json" or something starting with "--json=". Things to watch: arguments before the subcommand are global options and must not count, a misspelled subcommand gives no report, and a status of 0 from app.exit (such as --help) stays kExitPassed with no report.

In RunMain the interrupt handler gets a SetEndReport callback that forwards to failure.Finish with the status and reason. That way an interrupt that ends the process still writes the report. The exception catch also calls Note, and Finish(status) always runs before stdout is flushed. That suggests Finish itself must do nothing when JSON was never enabled, and probably when status means success or a plain test verdict. I still need to check how FailureReport decides that. I also need to make sure Finish is idempotent, or at least guarded, so the interrupt path and the normal return can't both write a report.

Tests to write: an unknown option together with --json on a subcommand should give exit 2 and a JSON report containing the subcommand name and the CLI11 message. The same error without --json should give no JSON. --json=raw should be detected. --json placed before the subcommand name should not turn reporting on. --help should still exit 0. An exception thrown from a command that was run with --json should give a report with its what() text.